The fade-in and fade-out transitions draw the whole screen bitmap with raw Allegro calls. That only works when the picture is exactly 800×600. With the game now drawn at other picture scales, the fades should still cover the full window at the right size and position, tinted as they are now. The 1:1 case should look unchanged.

Today fadeIn and fadeOut hand Assets.screen straight to al_draw_bitmap or al_draw_tinted_bitmap at 0,0. That was correct while picture units and pixels were the same thing. With a picture scale in play, the current transform maps units to pixels, so a pixel-sized screen bitmap drawn through that transform would probably come out scaled a second time. The rest of the app is moving onto the helpers in the draw module, whose copies go back to raw pixels (through an identity transform) when the scale isn't 1. So I'll switch both fades, and the early-exit draw when a press is waiting, to copyWhole and copyWholeTinted, which I'm adding there. I'll also pull in draw.hpp.

The tint values stay exactly as they are: rgba(i,i,i,i) on fade-in, and the 128∓i ramp on fade-out. The helpers take the tint by value, which lets the long fade-out call fit on one line. At scale 1.0 the helpers should fall through to the plain Allegro draw, so the old output is preserved. A test should check that the fades fill the window at a non-unit scale, and that 800×600 looks identical to before.